Wrapping long text values is slow: every character up to the line's room is fed through the per-character state machine, even though a text only changes state at its quote characters. Texts should wrap faster, with exactly the same break points as today, so large values can be written without a noticeable cost.

Right now `write_wrapped` walks from `pos` to `pos + fit` one character at a time. For each character that `matters`, it calls `step` and then asks `breakable`, which records a `cut` and its `at_cut` state. For a text (not `list`), the only thing that flips the state is a quote, toggling `odd`. So most of that per-character work is wasted. I'll keep the loop for lists and give texts a separate path. That path scans backward from the end of the room for a blank or comma. For each candidate it counts the quotes between `pos` and that spot using `memchr`, and it takes the first candidate, which is the last one in the room, where the count leaves `odd` set, the "text open" condition. The forward loop most likely keeps the last breakable spot, so taking the last one should pick the same cut. That still needs checking against `breakable`.

Recounting quotes for each candidate is quadratic in theory, but texts carry few quotes, so I accept that cost over threading state through a backward walk. If no cut is found, I count all the quotes up to `pos + fit` into `st` and move `i` to the end of the room, so the code after the loop continues from the right state. Tests should compare the output against the forward walk on texts with commas, blanks, escaped or paired quotes, a room with no break point, and a quote sitting just before a candidate.